The test file for adding DR2 sources also holds a standalone check of brown dwarf spectral type classification. That check has nothing to do with the adding workflow. This file should cover only DR2 adding, and the classification check should sit with the rest of that function's tests.

Right now `DR2BrownDwarfTypes.SpectralTypesOfBrownDwarfs` sits between the `DR2Adding` fixture tests. It is a plain `TEST` that does not use the fixture. It runs a table of spectral strings through `zb::IsBrownDwarfSpectralType`:
- "T5", "L7", "sdL8", "esdT", "?T", "Y0" and "??/L9" count as brown dwarfs.
- "L5", "dL8", "L", "M9" and the empty string do not.

So the table pins the L7 boundary, the sd/esd versus d prefixes, uncertainty marks, composite types and empty input. It is a pure-function test that happens to live in the adding tests. I am taking it out of here rather than keeping it because of that mismatch.

Deleting it must not lose coverage. Every one of those twelve cases, especially the L5/L7 boundary and the "dL8" exclusion, has to go into the test file that covers the classifier. I still need to check that this file's remaining tests don't depend on anything only this test needed. I also need to decide whether any include that was there only for the classifier can go.